The regional date format is one process-wide global, read once from STAVIO_DATE_FORMAT. A test that wants another format has to set it and then remember to put it back. The format should belong to the installed environment, like the clock and registry, so a test's setting ends when its scope ends.

Right now regionalFormat() takes a mutex and fills a std::optional the first time from formatFromEnvironment(). setRegionalFormat overwrites that optional. Nothing ties the value to a test's scope, so the GeneralDate test has to reset it to the default by hand. If the test fails partway through, or forgets the reset, the next test sees German dates. Every other outside dependency already lives on Env and is swapped with ScopedEnv. So I give Env a RegionalFormat member, filled by its constructor from formatFromEnvironment(), with a setter. regionalFormat() then just returns env().regionalFormat(). The mutex and the optional go away, and so does the free setRegionalFormat.

formatFromEnvironment() moves out of the anonymous namespace and into the header so Env's constructor can call it. datefmt.h and env.h now include each other's headers one way only: env.h includes datefmt.h, and only the .cpp includes env.h. Any callers of the old setRegionalFormat probably need moving to Env. The test should install an Env with a German format, check that dates are written and parsed that way, and then check that US output comes back after the scope ends. A settings test should also confirm that default times still work under a d.M.yyyy format.